The result dialog's source no longer matches the project's formatting style, and the drill window and its tests have drifted the same way. Several lines run past the column limit, long string concatenations break before the `+` operator instead of after it, and a short constructor initializer list is split across lines. The code should be reformatted to the shared style so the formatter passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same, including every string the dialog displays and every window flag it sets.

In this file, `resultSummaryLine` and `FrmResult::Form_Activate` build their text by concatenating `QStringLiteral` pieces with the `shell::vb` formatting helpers. When those expressions wrap, the `+` currently starts the continuation line with a hanging indent. The constructor puts `: QDialog(parent)` on its own line, and the `setWindowFlags` call that ORs four flags together is longer than the limit. None of this changes behaviour. It conflicts with what the formatter now produces: binary operators at the end of a line, continuation operands aligned with the first operand, short initializer lists kept on the constructor line, and a column limit that the flags call probably exceeds.

I'll apply the formatter's output here and leave the logic alone. In `resultSummaryLine` the operands move so each line ends in `+` and the next line aligns under the expression, and the label texts in `Form_Activate` get the same treatment. The constructor and its initializer go on one line, and the `Qt::MSWindowsFixedSizeDialogHint` flag wraps beneath the others. Hand-tuning each case would drift again, so I'm not doing that. The same pass has to cover the drill window, where `setWindowFlags` is identical, plus the include order there and the test files with overlong `EXPECT` lines. That keeps the whole tree consistent with one formatter run.

The one real risk is changing a string literal or the order of operands by accident. The Chinese literals such as "用时", "分 打字", "个 其中正确" and "字/分" must stay byte-for-byte identical. The flag set must stay the same four flags. The existing tests already check this: they compare the start of `FrmResult::instance().Label4()->text()` against "用时…分" with the expected minutes. They should pass unchanged, and a formatter check on the file should report nothing.